DamageWatch::runUntil sometimes sleeps for the whole remaining timeout even though the X server has already sent events, so waits for damage stall until they time out. The loop should notice events that are already pending and handle them right away, not hang in poll().

Right now, on each pass the loop asks XEventsQueued with QueuedAfterReading. Only if that returns zero does it call XFlush and then poll() the connection fd. The trouble is that flushing writes to the socket, and while writing, the library can read whatever the server has already sent into its own buffers. Once that data has left the socket, poll() no longer sees it, so the loop blocks for the rest of `left` milliseconds with events sitting in the queue. This is the same trap the existing comment already points out for replies to the pixel reads.

The fix is to flush unconditionally before the XEventsQueued check. That way any events pulled in by the flush are counted, and poll() only runs when the library's queue is truly empty. Keeping the flush inside the zero branch after the check cannot work, because the check would already be out of date by the time of the flush. Flushing on every pass costs almost nothing when the output buffer is empty. A test should pin down that an event arriving while requests are still buffered is handled promptly and does not wait out the timeout.